The change-document reader hard-codes the names that the stored layout keeps for itself: the packed-param- and packed-section- prefixes and the packed-file section name. Its error messages spell them out again as separate literals. If the stored layout ever renames any of these, the reader's checks and messages would quietly drift out of step. The reserved names should come from the same shared definitions the stored layout uses, so the checks and messages always match it.

Today isReserved tests a parameter name against two literal prefixes, packed-param- and packed-section-. Reader::param rejects such names inside a section with a message that repeats both prefixes as literal text. sectionNameFault compares a section name against the literal packed-file and names it again in its message. That makes three literals, each written twice, for names the stored layout owns. The other tool code is also moving its tree entry names (sections, params, value, the encrypted-* flags) onto shared accessors. So I want these reserved names to come from the shared stored-names header, through paramPrefix, sectionPrefix and fileGroup in drovik::stored.

I build the messages with arg() from those same accessors rather than leaving them as literal text, because a hand-typed message is exactly what would go stale. In sectionNameFault the name has already matched fileGroup() when the message is built, so arg(name) gives the same text. The accessors probably return QString or something startsWith and operator== accept; that needs a check. It also needs a check that they return exactly the old spellings, so behaviour does not change. A test should show that a section parameter named with each prefix is still rejected, and that a section named packed-file is still refused. Both messages should come out word for word as before. A name outside a section should still not be checked for the prefixes.